When no printer is set up on a workstation, the report is saved as a PDF in the documents folder instead. If that save fails partway, a truncated or empty PDF can be left behind at the chosen path, and the user only gets a generic "could not be written" error that does not explain why a PDF was being made at all. The PDF should be written completely or not at all, and when the fallback fails, the error message should say that no printer is set up, followed by the underlying reason.

Today `writePdf` makes a high-resolution `QPrinter` in PDF output mode and points it straight at the destination path. `paintOn`, `applyPageSetup` and `PagedDocument` are all tied to `QPrinter`. They size the body from `printer.pageRect(QPrinter::DevicePixel)`, and `paint` checks `printerState()` at the end. Because `QPrinter` writes directly to the named file, a failure partway through leaves a partial file on disk. The follow-up checks, that the file exists and is non-empty, only catch the worst cases, and they still leave the bad file in place.

`QPrinter` can only target a file name, so the fix is to render into memory and write the bytes out in one step. `QPdfWriter` accepts a `QIODevice`, so I can paint into a `QBuffer` and then hand `pdf.data()` to the whole-file writer. For that, the page setup, the document and `paint` need to take a `QPagedPaintDevice` instead of a `QPrinter`. The calls that exist only on printers, `setFullPage(false)` and the `printerState()` error check, go behind a `dynamic_cast`, so the real print path probably behaves as before. The body rectangle now comes from `pageLayout().paintRectPixels(logicalDpiX())`. With full-page off this should match the old `pageRect` for printers, but I want to confirm the margins come out the same on an actual printer. `QPdfWriter` finishes its output when painting ends and the writer is destroyed, so I scope it in its own block before reading the buffer. A layout failure then throws before anything touches the disk.

In `printReport`, I catch the `ReportError` from `writePdf` and rethrow it with "No printer is set up on this workstation." in front of the original message. Tests should check three things. A failed layout or write leaves no file at the path. A successful run produces a non-empty PDF with the expected page count and "Page N of M" footers. Printing to a `QPrinter` still lays out and paginates exactly as before.